The rotate-image code builds its preview bitmap with a long run of hand-written GDI+ calls. It reads the turned image's width and height one call at a time, then creates a 32-bit ARGB bitmap, gets a graphics context on it, and manages both handle lifetimes inline. Other image code in the project does the same kind of canvas setup, so the boilerplate is repeated and easy to get subtly wrong. The rotated preview should be produced exactly as now, same size cap, quality settings and failure behaviour, but with the shared setup living in one reusable place.

MakeRotatedBitmap loads the image and turns it with GdipImageRotateFlip, taking rotation & 3 as one of the four no-flip quarter turns. It reads width and height into UINTs and passes them as floats to compare::CappedPictureSize. It returns null if either capped dimension is not positive. Then it calls GdipCreateBitmapFromScan0 with PixelFormat32bppARGB, wraps the result in GpImagePtr, and gets a graphics context wrapped in GpGraphicsPtr inside an inner scope. In that scope it sets high-quality compositing and smoothing and draws the image scaled into the canvas. Once the graphics handle is released it converts with GdipCreateHBITMAPFromBitmap. None of this is wrong, but it is plumbing that probably repeats elsewhere.

I plan to move canvas creation into a small ArgbCanvas holder built by MakeArgbCanvas(size, canvas), which returns false on failure. The holder owns the bitmap and a graphics handle and exposes Bitmap() for the HBITMAP conversion. Reading the image size goes through a GpImageSize helper that returns a SIZE. I prefer a holder over a function that just returns a bitmap, because callers still need the graphics handle to set quality modes and draw. The ordering matters: the inner scope existed so the graphics context was destroyed before GdipCreateHBITMAPFromBitmap. To keep that, I call canvas.graphics.reset() explicitly before the conversion. Each failure path still returns nullptr, and the owning wrappers clean up. The include changes from GdiplusHandles.h to ArgbCanvas.h, which probably brings in the handle types itself. I still need to check that GdipSetCompositingQuality and the other GDI+ names still resolve through the DllExports using-declaration.

A test should pin down several things. For each rotation value, the output bitmap has the capped dimensions of the turned image. Odd quarter turns swap width and height. Degenerate sizes still return null. The pixels should match what the old path drew.